When a noisy player sends stray bytes after the data of a read, the link reads at most one extra byte looking for the trailing acknowledgement. Anything left on the line arrives after the next exchange's purge, so later block and EEPROM reads come back shifted. Skip stray bytes until the acknowledgement comes or the line falls quiet. A line that never falls quiet should be reported as a read error with a reason.

Today ReadTrailingAcknowledge reads one byte and returns Ok if it is the acknowledgement. Otherwise it reads exactly one more byte and treats only a Failed status on that second read as an error. With noise, two or more stray bytes can sit before the acknowledgement. Everything after the second byte stays on the line. On a slow, real line those bytes are still arriving when the next exchange purges the port, so that exchange takes a stray byte, or the acknowledgement behind it, for its own. Every later block then reads shifted. Reading "one more" byte can't fix this; the read has to keep going until it reaches the acknowledgement.

I'll loop. Each byte read is checked: the acknowledgement or NoByte (quiet line) ends with Ok. A Failed read is ignored only when it is the first read, which keeps the existing "first failure is ignored" behaviour; any later failure counts. The loop stops after the first byte that ends it, so nothing behind the acknowledgement is consumed. An endless sender must not hang us, so I cap the loop at a fixed number of stray bytes. Past that cap I set reason_ and return ReadError.

Tests should pin down that a missing acknowledgement costs one read, not two. They should check that strays are consumed up to and including the first 0x01 and nothing after it. A lone wrong byte followed by silence should be Ok, and a flood of noise should give ReadError with a reason. The emulator noise test should run slow and repeat its reads several times so that a shift would show up.